Several tests in the SkinFormTest suite set up their main window the same way. Each one captions it "Caption", resizes it to 400x300, passes it to the skinning object's PrepareForm, shows it, processes pending events, and then looks up its skinned frame with FormOf. These steps are copied word for word into each test, so the shared part is hard to tell apart from what each test is really checking. Any change to the standard setup also has to be made in every copy. I want that setup written in one place that every test uses, with each test's behaviour unchanged.

Today CaptionButtonsAtEachWindowState, TheCaptionsLeftButtonShowsTheWindowsIconAndOpensTheSystemMenu and MaximisedItFillsTheScreensAvailableAreaAndRestoresItsGeometry each build a QMainWindow on the stack. Each then runs the same sequence: setWindowTitle("Caption"), resize(400, 300), skinning_->PrepareForm, show, QApplication::processEvents. Each ends with skinning_->FormOf(&window) to get the TWinSkinForm. The icon test also gives the window a 32x32 green pixmap icon, and it does so between setting the title and resizing.

I'll add a protected helper on the fixture, next to the existing frame-pixel helper. It takes the window by reference, runs the sequence, and returns the form pointer. I'm making it a helper rather than putting a QMainWindow member in the fixture because the window lives in each test's own scope. Some tests may need to customise it before it is shown, and others, such as the first test about the window being made and then dropped when it closes, probably manage its lifetime themselves. Taking the window as a parameter leaves ownership with the test. Returning the form instead of asserting inside the helper keeps ASSERT_NE(form, nullptr) in each test, where a fatal failure actually returns from the test body.

The main edge case is the icon test. Its icon must be set before the helper runs, since the helper shows the window and the skinned frame probably picks up the icon around PrepareForm or the first show. After the change, the title is set after the icon instead of before it. I expect that order not to matter, but it is worth keeping in mind if the icon check ever acts strangely. The maximise test moves the window after setup, and that stays in the test. I should also look through the other tests in the file for the same copied block and switch them over too. Any test that uses a different size or title keeps its own setup.

No new test is needed, because this only changes how the existing tests are set up. The proof is that the three tests still pass unchanged: the caption button indices, the icon showing at the caption's left, and maximise filling the available area and then restoring the earlier geometry.